Starting a soft rewrite with QelSoftRewrite claims the one rewrite record before the image file is opened and read. A path that cannot be read keeps every other rewrite out for as long as the read takes. A FIFO is the worst case: the open waits until a writer appears, so the call hangs and no other camera can start a rewrite. Directories and device nodes are not images either. The wanted outcome is that a bad path fails promptly with its reason recorded, that only regular files are accepted, and that a path that fails never blocks a rewrite on another camera.

Today QelSoftRewrite checks the slot, the channel and the path. It then takes the record lock, refuses if the record is busy, and sets busy. Only after that does it call StartRewrite. StartRewrite reads the file through ReadImageFile, which calls plain std::fopen in "rb" mode. It then erases the blocks and fills the record, or clears busy on failure. So the file is read while the record is claimed. An fopen on a FIFO with no writer does not return until a writer appears, which leaves the record claimed and locks every other rewrite out until then. A directory or device path is a problem as well: it gets as far as ReadImage before it fails, or it behaves oddly there.

There are two things to fix. The first is the order: the image has to be in hand before the record is claimed. I move the ReadImageFile call into QelSoftRewrite ahead of the claim and return 0 if no image comes back. StartRewrite then takes the image and its size by value and is left with only the erase and the record fill. Because the image can no longer be null there, the erase no longer needs to be guarded on it, and its comments should say so.

The second is the open itself. Reordering alone is not enough, because a FIFO would still hang the caller. I use OpenImageFile from the image header instead. Its contract is to open without waiting, to accept only a regular file, and to record the reason when it refuses, so ReadImageFile just returns null when it fails. The strerror and errno formatting moves into that function, so this file no longer needs cerrno or cstring.

I considered keeping the read inside StartRewrite and releasing the claim around it. That would make the busy check meaningless during the read, and it would allow two readers to race to fill the record. Reading before the claim costs something: two callers can each read a whole image, and the one that then finds the record busy throws its image away. That wastes memory briefly but is harmless, and the image is freed when the call returns. The erase still runs with the record claimed but its lock not held, exactly as before.

Tests should pin down the following. A FIFO path returns 0 quickly, without waiting for a writer. A directory path returns 0. Both record a reason, probably the file error code that the old fopen failure used, but I still need to check what OpenImageFile reports. After either failure, a rewrite with a valid image on the same or another camera starts normally, which shows the record was never left busy. A normal regular file still goes through erase and starts the thread.